The command line is parsed twice when main has already read the switches to choose which application object to create. The program object ignores that result and reads its arguments again. It also keeps its own copies of several switches beside the parsed set. The start-up function is one long block that mixes signal handling, window setup and help. The main window and the fight workflow each get a separate bundle of references to the same per-client objects.

Wanted: the switches are read once and held in one place. The start-up is split into readable steps. There is one shared client context built from this run's objects.

Today tProgramm's constructor always calls tProgrammSchalter::Lesen on fOptionen.Argumente. It then copies OhneDialoge, NachStartBeenden, UpdatePruefen, Export and ErgebnisExport into separate members, so the same facts live twice. I'll give tProgrammOptionen an optional tProgrammSchalter. When main has parsed the switches, it passes them in, and the constructor uses them. Otherwise it still parses the arguments. The duplicate members go away, and every use, such as UiWaehlen's choice of console, DatumsformatFestlegen and the intro window, reads fSchalter directly. Keeping the fallback matters for callers and tests that only pass arguments.

Starten holds a long lambda for the end signal. It rejects or closes each modal dialog, hides one that stays active, closes the main window and requests the end. I'll move that into a private SignaleBeobachten, and the window and help setup into FensterAufbauen and HilfeEinrichten. The behaviour must stay the same, including the order relative to the second-instance check and the installation record.

The main window's constructor is moving from the tListenfuehrungUmgebung bundle to a shared tClientKontext plus tPoolAuswertung. The fight workflow helpers take the context plus tSperren. So the program needs to own a context as well. KontextAufbauen builds it into fKontext once the connection and the settings exist. It names the locks only when they exist, which is a start with windows. Runs without windows, such as the exports and the update check, then get a context without locks. The background reader also needs its own context and program-language copy. A test should confirm that switches passed in the options are used unchanged, that missing ones are parsed from Argumente, and that the end signal still cancels an open dialog during start-up.